Tidying a folder with many files is slow because every replaced file waits on the disk twice: once for its whole content to be flushed before the rename, and once more for a folder flush. Saving should stay crash-safe but spend far less time waiting on the disk.

Today the FileSystem wrapper offers only Fsync as a way to push data to disk. FileReplacement::WriteAll writes the temporary file block by block, and the flush before the rename then has to write out everything at once. Commit also opens the original's folder and fsyncs it after every rename, so a run over many files in one folder pays for the same folder flush again and again. My plan is to add a StartWriteback method to FileSystem. It maps to sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel begins writing each block while the next one is being prepared. It is only a hint, and the later Fsync still gives the guarantee.

The wrapper stays virtual like the others, so test doubles can override it, and its return value can be ignored. On the caller side, WriteAll needs a running written_ offset. The folder fsync moves out of Commit into FlushFolder, and the run calls it once per distinct folder after the last replacement. A test should check that each write starts writeback at the right offset and length, that the per-file Fsync still comes before the rename, and that each folder with a replacement is flushed exactly once, at the end.